Three benchmark programs each keep their own copy of the same Arabic-syllable name generator: the syllable table and a randomName function. Any tweak to how test names are made has to be repeated in every program, and the copies can drift apart. The benchmarks should share one definition.

Each of these benchmark sources defines a Syllables array of Arabic syllables and a randomName(QRandomGenerator &, int parts). The function appends that many syllables, each picked with random.bounded over the table size. The employee list benchmark, the reference list benchmark and the report/PDF benchmark are textually identical in this part. I am moving the table and the function into one shared header under support/ and including it from all three. The signature stays the same, so no call sites change.

The header must bring in QRandomGenerator, QString and <iterator> for std::size. It has to be safe to include from several translation units, so I am probably making the function inline or keeping it in an anonymous namespace. I still need to check the build files to confirm the support directory is on the benchmarks' include path.

Because the random sequence per seed is unchanged, the generated names and the timings they feed should stay comparable. A quick check is that each benchmark still compiles and produces names of the same form.